Every recorded change costs extra memory in the document state, beyond its hash and bytes. Each change has its own entry in a per-actor lookup list, and each dependency takes a slot in a shared pool. For long histories, most of them written by one author and each change depending only on the one before it, this overhead grows with every change. It should stay small, and lookups by actor and counter must still return the same positions.

Today `actor_changes_` keeps one `ActorChange` per recorded change: a 64-bit counter plus a 32-bit position, so probably 16 bytes with padding. That copies `last_counter`, which `ChangeRecord` already stores. `find_loaded_by_counter` checks the latest entry first and then does a `lower_bound` over the list. I plan to store only runs of consecutive history positions per actor, as `ActorRun` with a first position and a count. `append_record` extends the last run when the new position directly follows it, and opens a new run otherwise. A writer working alone then needs a single run. To look up a counter, I read `last_counter` from `changes_` at each position minus `deferred_`. Because counters grow both across an actor's runs and within a run, I can search the runs with `lower_bound` and then binary-search inside the chosen run. The fast path checks the last position of the latest run. A simple flat position list would still cost 4 bytes per change, so I rule it out.

Dependencies get the same treatment. When a change has exactly one dependency, `deps_begin` holds that position itself and nothing goes into `dep_pool_`. Every reader of the dependencies has to branch on `deps_count == 1`, and those readers still need a look. Tests should cover interleaved authors that split runs, lookups of older counters, counters that are absent or fall between runs, and changes with zero, one and several dependencies.